Decoded JPEG and PNG images put their pixels in a plain zero-filled byte vector. Large images, with buffers of several megabytes, should get storage that suits big buffers, such as backing by huge pages. The storage must still be zeroed and exactly the requested size. Both decoders should share one allocation path.

Today decodeJpeg sizes its buffer with checkedImageBytes from the reader's width, height and kChannels. It then builds a std::vector<uint8_t> of that many zeroed bytes and hands pixels.data() to reader.readPixels. decodePng does the same using the reader's channel count. Because both build the vector inline, neither can control how large buffers are allocated. I want a single helper, makePixelStorage, in a new image/PixelStorage header. It still returns a std::vector<uint8_t>, so ImageSource's constructor and the readPixels call stay the same. Its job is to advise large allocations onto 2 MiB pages.

A custom allocator type would spread into ImageSource's signature, which is why I keep the return type a plain vector. The test has to hold the contract: the size matches exactly and every byte is zero. It should cover 0 and 1 bytes, one byte under 2 MiB, a few bytes over 2 MiB, and a 4096×3072×3 image. The huge-page advice is only a hint, so these results must not change whether or not the hint is applied.